The File menu's "Print" and "Windows Printer Setup" items are greyed out and do nothing. Users need them working again: "Print" should put the window's picture on one page, and "Printer Setup" should choose the printer that the next print uses. Without them there is no way to get a printed copy.

Today, addPendingCommands marks mnuFilePrint and mnuFilePrinterSetup as pending, which greys them in the menus. The Program class has no screen of its own, and only the Qt window can render itself and talk to a printer. So I want the program to pass these two commands to its view. ProgramView is the abstract interface the program already uses for things like endProgram and linkChanged, so I am adding printWindow and printerSetup to it as pure virtuals. I prefer this to pulling printing code into Program. HeadlessView gets empty overrides, since nothing is drawn there and so nothing can be printed. Both commands then come off the pending list.

Because the methods are pure virtual, every ProgramView subclass has to implement them. MainWindow will hand both calls to a printing helper. That class probably still needs a check that it owns no other overrides. The existing menu test checked that mnuFilePrint is disabled, so it should check a command that is still pending, mnuRemoteAccess, instead. A new test should use a view that records calls, then confirm both items are enabled and that running them reaches the view in order.